The headless test harness throws away everything the child run writes to standard output, so no test can check it. The upcoming `--json` mode emits machine-readable events on standard output, and its tests need to read that output next to standard error.

Today `HeadlessFixture::Start` hands `ChildProcess` only an error file. `Run` fills `HeadlessResult` with the exit code, `errorText` and the split `lines`, and nothing else. Whatever the program prints to standard output is lost. That was fine while every human line went to standard error. Now `--json` has to put one JSON object per line on standard output and leave the human lines on standard error, so the tests need both streams kept apart.

My plan is to add an `outputText` field to `HeadlessResult` and give `Start` an `outputFile` parameter that is passed on to `ChildProcess`. The parameter goes last and defaults to "/dev/null", so existing callers of `Start` that don't care keep compiling. `ChildProcess` probably needs a matching parameter, and that still needs a look. `Run` names a per-run `stdout-N.txt` next to the stderr file and reads it back after `Wait`. Tests should check that output stays empty without `--json`, and that with it every non-empty line parses and carries the schema, `event` and `time`.